In webScreenshot, the page's background colour and the boxes of its visible pictures are gathered in two separate blocks, each guarded by the same `kind == WebContent::Page` test. This is harder to read than it should be. Both facts about the page should be gathered in one place, with no change in behaviour.

At present webScreenshot decides the content kind, switching to WebContent::Video when the web view is fullscreen. It then opens a `kind == WebContent::Page` block that evaluates JavaScript for the body's computed background colour and stores it in `background`. Right after, it declares `pictureBoxes` and opens a second block with the same condition, which maps `document.images` to their bounding boxes clipped to the viewport. The split is only layout. Nothing between the two blocks changes `kind`, so merging them cannot change when either query runs.

I am moving the `pictureBoxes` declaration up beside `background`, so both stay in scope for the later code that uses them. The image query goes into the first block, after the colour is parsed. The one comment, on the pictures, becomes one that describes both values. I am not folding both queries into a single `evaluate` call. That would mean changing the JavaScript and how the result is parsed, and this cleanup should not do that. Behaviour should be identical, including the order of the two evaluations, so any existing screenshot tests should pass unchanged. It is still worth checking that a video or fullscreen capture leaves both values empty.